The balloon and polar views hard-code the count of seven octave bands. This file sizes its band label table with a bare 7 and loops the polar panels to a bare 7. Other headers and dialogs that pass per-band arrays do the same. The band count should come from the project's single shared definition, so every per-band array and loop stays consistent and readable.

Today the balloon button setup declares its labels table as seven entries, "125" through "8k". The polar view draws one panel per band by looping band from 0 while it is below 7, placing each panel on a four-wide grid. Elsewhere the code already uses OCTAVE_BANDS, for example in the speaker EQ loops and ETC_BANDS. So the literal 7 here is a second, unchecked copy of the same fact. The goal is that one name states the band count and arrays and loops follow from it.

In this file I will size the labels array with OCTAVE_BANDS, which still holds the seven strings. I will also bound the polar loop with OCTAVE_BANDS. The button layout still uses fixed indices: a loop to 7, buttons[8] for the mode toggle, and pixel offsets. I am leaving those alone for now, since they are geometry and not band storage, but they probably deserve a look later. The file needs materials/octave_bands.h, which may already arrive through another include. I should confirm that. A test should check that the polar view still draws all seven panels and the balloon view still shows seven labelled band buttons.